The print commands (actPrint, actPrintPreview, printing from the entry form, and the record print preview) only work against the concrete main window. Because of that, they cannot be attached to another window that hosts commands, and they pull the whole main window into the printing code. They should work with any command host that supplies a database session, UI services and a record list.

Today installPrintCommands, showRecordPrintPreview and printCode take a MainWindow&. The global printingWindow is a QPointer<MainWindow>, and windowOf walks up the parent chain looking for a MainWindow. The code calls window.currentCode() and window.programFolder() directly. The exchange, records and search forms are being moved to the narrower CommandHost interface, so printing has to follow.

I will switch the header declarations to take CommandHost&. In the implementation, the current code comes from recordList().currentCode() and the folder comes from session().programFolder(). A QPointer cannot point to an abstract interface, so printingWindow becomes a QPointer<QWidget> set from dialogParent(). windowOf then dynamic_casts it back to CommandHost*. The preview QAction needs a QObject parent and a connection context. I will use dialogParent() and the action itself. A test should pin down three things: the form print still finds its host through the parent chain and through the fallback pointer, the fallback returns null once that widget is destroyed, and actPrintPreview still sits after actPrint.